The issued-invoice journal code says the same things twice, and the copies can drift apart. Reading the journal and the temporary files that interrupted writes leave beside it exists as two near-identical routines: one for reads without the lock and one for changes under it. Writing and reading an issued invoice as JSON also lists the same text fields separately in each direction. I want one reading path and one list of the invoice's text fields. The stored format and the journal's behaviour, with and without the lock, must stay exactly as they are today.

Today readJournal runs under the lock. It reads the journal first and moves a damaged one aside. Then it goes over killedWrites: it removes an empty temporary file, renames one that cannot be parsed to the damaged name with the temp's suffix, and merges the rest through AppendNewEntries, noting each in r.absorbed. peekJournal does the same reading without the lock and moves nothing. It reads the temporary files before the journal, because a change removes a killed write's file only once the journal holding its entries is in place. It passes over empty and cut-short files and only names a damaged journal in r.damaged. Apart from those side effects, that order, and peekJournal's plain append of the temp entries where readJournal uses AppendNewEntries, the two bodies are line for line the same.

I'll fold them into one readJournal that takes a flag for whether the lock is held. Every move or removal sits behind that flag. With the lock off, a damaged journal returns r.damaged instead of being moved aside. I'll use the temps-first order for both cases. Without the lock that order is required. Under the lock nothing else writes, so the order does no harm. The temp entries collect in a pending list and are appended after the journal's entries, so the final order matches the old locked reader: journal first, then killed writes. The unlocked path now also goes through AppendNewEntries for pending rather than a plain append. I expect that only drops entries that repeat across temp files, which the final merge would drop anyway, though I'll confirm what AppendNewEntries compares on. I considered keeping peekJournal as a thin wrapper, but the callers are only load and change, so passing the flag at those call sites is clearer.

There is one edge to check. With temps read first, a locked read of an unreadable journal has already removed empty temps, renamed cut-short ones, and filled r.absorbed before it returns with r.error. The removals and renames are what the old reader would have done on its next successful pass. Still, change must not act on absorbed when r.error is set, unless overSetAside applies, and I'll verify that. load still retries under the lock when the unlocked read names damage.

For JSON, IssuedInvoiceToJson and IssuedInvoiceFromJson each spell out id, database, order, book, number, pdfUrl, viewUrl, billTypeCode, amount and lastFailure by hand. Charges already use a TextField table with putTexts and takeTexts. I'll give the invoice the same kind of table with the same key names, so stored journals read unchanged. road, billId, issuedAt and billRecorded stay separate because they need conversion or a type check. takeText moves above takeTexts so the template can call it. chargeToJson and chargeFromJson become direct calls to putTexts and takeTexts.

Alongside this come small tidy-ups in the guard code. putIssued becomes PutIssuedOnMark with an orNewMark argument that defaults to true. The forward declaration around recordIssued goes, and RecordIssuedInvoice is defined after it. The recorded case falls through into AlreadyRecorded, which does the same journal removal. The mark-release lambda calls ReleaseOrRestoreMark. BillItemLines::clear goes, which probably has no caller, but I'll check before dropping it.

Tests should pin down several things. A JSON round trip of a full IssuedInvoice must keep every key name, and dropping any one text key must yield nullopt. load must never touch files: a damaged journal is reported and then handled under the lock, and empty or cut-short temp files stay in place. A locked change must remove empty temps, rename cut-short ones beside the damaged journals, and merge a killed write's entries after the journal's without duplicates. When a temp file and the journal both hold an entry, it must appear once.